The viewer window class carries too much that is not about the window itself. It owns the measurements window, switches on the table's window-only commands (copy, print, measurements) and keeps a drag-and-drop path helper in its own anonymous namespace. That makes the class long and keeps the drop helper out of reach of other code and tests. The window should be left with layout, plots and event routing, while copying, printing and measuring the view live alongside the rest of the view-sharing behaviour. Nothing the user sees should change: the commands, their keys and the checked state of the measurements action stay as they are.

Today, command dispatch in `ViewerWindow::addCommands` calls the controller handler when a command has one. Otherwise it calls `runWindowAction`, which switches over `WindowAction` to `copyView`, `printView` or `toggleMeasurements`. Two of those only forward to `sharing.copy()` and `sharing.print()`. `toggleMeasurements` creates a `MeasurementsWindow` lazily with the viewer as parent. It finds the `measurementsAction` child and connects `shownChanged` to `QAction::setChecked`, then either closes the window or shows it and refreshes. `refreshView` ends by pushing the cursors and `measure(control.overlay(), view)` into the measurements window when it is visible. The file also keeps `droppedFile`, which turns a single local-file URL into the path's raw bytes by percent-decoding the fully encoded path.

What is wrong is placement, not behaviour. Copy, print and measure all read the controller's view and records, and `ViewSharing` already holds the controller and does the copying and printing. Measuring fits that class too. `droppedFile` is about turning a Qt value into path bytes, the same job as `pathBytes` and `literalWindowTitle` in the path helper file, so it belongs there with a public declaration.

I move the whole dispatch into a public `ViewSharing::run(WindowAction)` rather than keeping a switch in the window that calls three sharing methods. That way the window needs no knowledge of which actions exist. `toggleMeasurements` becomes private to `ViewSharing`, and `refreshMeasurements` is public so that `refreshView` can still update an open window after every view change. `ViewSharing` needs a parent for the measurements window and a place to look up the action, so its constructor takes a `QWidget*` for the viewer window. I pass `this` from the initializer list. That is fine because the pointer is only stored then, and `findChild` runs only on the first toggle, after `addCommands` has created the actions. The header gains `viewer/Commands.h` for `WindowAction` and forward declarations of `QWidget` and `MeasurementsWindow`. The window loses its `measurements` member, its forward declaration and the includes for measurements, `QMimeData` and `QUrl`.

Lifetime needs a look. The measurements window stays a Qt child of the viewer, so `~QWidget` still deletes it. That happens after the `sharing` member is destroyed, and `ViewSharing` never deletes it or uses it in its own destructor, so the raw pointer causes no trouble. If the `measurementsAction` object name ever changed, `findChild` would return null and the connect would do nothing but print a warning, just as it does now. The drop handling in the window probably still calls `droppedFile`, so I need to confirm that the window includes the helper's header now that the definition has moved.

The public `copyView`, `printView` and `toggleMeasurements` go away, so callers must change. The copy benchmark now triggers the `copyViewAction` action instead, and other tests or code that call these methods still need checking. Tests should pin down three things. Triggering the measurements action opens and closes the window, and the action's checked state follows. Moving a cursor updates an open measurements window. `droppedFile` returns nothing for null data, for several URLs or for a non-local URL, and returns the exact bytes for a local path that includes non-UTF-8 bytes.